The stacked-waveform tools have no way to lift the late, faded part of a pile's reflected wave. Users need an exponential amplification that starts at the pile top and grows with time at a gain they choose. It should be reversible with the existing restore tool. A gain of zero should leave the wave untouched. Without this, weak reflections from deep in the pile stay hard to read.

RunToolCommand dispatches tool ids on the record's stacked wave, and restore already brings back the backup wave. I am adding an amplify case that calls an exponential amplification routine. It passes the sample interval, the target's gain and the pile-top time, with that time clamped to at least zero so a missing pile top starts at the first sample. The gain is given per millisecond. Samples before the pile top stay unchanged. From the pile top on, each sample is scaled by exp(gain × elapsed ms), so the pile-top sample itself has a factor of one.

The test should pin down that behaviour. It sets the pile top to 200 µs, which is sample 10 in the fixture, and uses gain 1. Samples 9 and 10 must keep their values. Sample 60, one millisecond later, must equal its value times e, truncated to int32. Restore must return the wave to the backup, and gain 0 must leave it as it is. The "unknown command" test currently uses 10011. That id probably now belongs to a tool, so it moves to 10099, which no tool uses. The test needs the cmath header for std::exp.